The Monitor and Configuration pages feel crude. The scopes round their values to whole numbers before drawing. They cannot be zoomed, and they give no read-out of the level under the cursor. The activity view shows no detection threshold. The tuned channel appears only as a text label, so I cannot pick a channel from a list or step through the channels. The streams page shows nothing while automatic mode runs and offers no network adapters. Monitor controls also stay live while a recorded file plays back. I want all of this fixed so the receiver can be watched and set up from these two pages.

The window's message handler, settings loader and drawing code are built around plain scopes. DrawAudioSpectrum and DrawAdcSpectrum copy the mean FFT values into an int16 vector and clamp them at -200 before calling SetData, so fractional dB are lost. EvChannelActivity maps each level to a 0..1 fraction over -150..0 dBm and pushes two bar traces. ShowTunedChannel writes "n - frequency" into ChannelLabel and sets a shaded label band on the activity view. On the streams side, ApplyReceiverSettings toggles ManualBtn and AutoBtn by hand and calls OnEnableClick. kMsgManualChanged repeats that toggling, and ApplyBtn follows RowsEdited directly.

The scopes become zoomable types, with an ActivityScope for the channel view. That lets me hand the float means straight to PaintGraph and drop the int16 copies. After each paint I renew the cursor read-out with the peak around the cursor x. I use TmyScopePeakAt for the spectra and LibScopePeakAt for the activity view, which reads RawLevels around PickedChannel. The peak windows depend on the bin counts. So I build AudioPeakWindow and SpectrumPeakWindow in StartServices right after GetSpectrumSize returns, not at construction time, when the counts are still unknown. Activity drawing moves into its own DrawActivity so that it can also paint the threshold line. ThresholdLine gets seeded from the saved activity threshold when the settings load.

The tuned-channel label gives way to a channel list. ShowTunedChannel now searches TunableChannels for the channel. If it finds it, it records tunedChannel_, selects that index and marks the channel on the activity scope. ChannelList's OnChange is saved, cleared and restored around SetItemIndex, because otherwise selecting the Manager's own channel would fire a tune request back at it. A channel missing from the list changes nothing. This is a deliberate behaviour change from always updating the label. Prev and next buttons only make sense with more than one tunable channel, so UpdateControlStates enables them on that condition.

Two small range fixes go in as well. A sample-rate change should reset the audio scope's x range, so EvAudioSampleRate resets it before redrawing, and DrawAudioSpectrum still resets it if GetXMax no longer equals half the rate. Toggling the preamplifier probably shifts the level scale of the spectrum, so kMsgPreamplifier also updates the spectrum range. For streaming, the setting of the manual and auto buttons should live in one place. The loader calls that routine, and so does the manual-changed message, which avoids the duplicated SetDown pairs. The manager gains a streams-config tick and an adapters-listed event. These arrive off the UI thread, so their handlers only post kMsgAutoStreamsTick and kMsgAdaptersListed back to the window, and the real work runs on the message thread. The stream-row view type moves to its own header. The loader builds the rows now instead of only laying them out, and a shared update of the streaming states replaces the direct ApplyBtn check.

During playback the live activity, ADC spectrum and streaming lamp mean nothing. UpdateControlStates asks the file handler whether it is playing and disables the left column, ActivityView, SpectrumScope and StreamingLamp while it is. It computes a busy flag too, which I still need to wire into the recording states or leave out. The layout file has to define the new controls, scope styling and edits, and the UI test places move to match the new streams-page strip and adapter combos.

A test should check four things. Reporting a tuned channel that is not in the list leaves the selection alone and does not retune. Reporting a listed channel selects it without a tune round-trip. Toggling the preamp changes the spectrum range. Starting playback disables the activity and spectrum scopes, and they come back when playback stops.